The extensions window benchmark no longer matches how the window behaves. Filling the department tree now yields to the message loop at every node, and a department drop is now checked and written in one transaction. The benchmark's tree is narrow, with only ten departments at the top, and it reports only the average time to open the window. Because of that, a slow or uneven opening caused by the yielding goes unnoticed.

The benchmark should build a wider tree of the same overall size. It should also report the slowest opening next to the average, so a regression in the worst case shows up. The drop measurement should keep working against the new data.

The fill builds 200 departments: ten at the top level and nineteen under each. It interleaves ten extensions into each department as the department is inserted. A 201st top-level department with 50 extensions is the one the drop benchmark drags. The opening benchmark times construction, Lokali_Load, show and repaint of a new kolvex::Lokali. It pauses timing for the delete and the deferred-delete flush, and it reports only what Google Benchmark averages over the iterations.

Two things have changed underneath this. First, the tree fill now lets the message loop run at each node, checking through a hold on the tree that the widget is still there and has not been cleared. Each yield is a chance for outside work to land in the middle of an opening, so one opening can be much slower than the mean while the mean stays flat. Second, the drop is now checked and written in one transaction before its branch is read again. The header comment describes the old shape and the old drop, so it has to be rewritten. It should state what is measured now, including that the tree yields at every node and what the new counter means.

I keep the total at 2,000 extensions so the numbers stay comparable, but I spread the departments wider. There will be 300 departments: thirty at the top, and each of the other 270 under department (s - 1) % 30 + 1, which gives nine children per top-level department. The extensions go in as a separate loop afterwards, each assigned to department i % 300 + 1. That leaves six or seven per department instead of a fixed ten. Extension numbers still run from 1000 upward, and the dragged department becomes 301, still top-level and still holding 50 extensions. The drop benchmark's key has to change from Sektori_201 to Sektori_301.

The drop targets still cycle through departments 1 to 10 via cel % 10 + 1. Those are all top-level and each now has nine subdepartments, so the move stays a plain move under another department, never below itself. With around 2,350 inserts, I wrap the whole fill in BeginTrans/CommitTrans so setup does not pay a commit per row. I still need to check that the database wrapper's transaction calls behave as expected here.

For the worst case, I start a QElapsedTimer at the top of each iteration and read it right after repaint, before PauseTiming. That way the measured span is the same one the framework times, and the deletion stays outside it. I keep the running maximum in milliseconds and publish it as a counter named slowest_ms after the loop. I considered measuring the worst case by varying iteration counts instead. A counter is simpler, and it sits next to the average in the same report. The std::max call needs <algorithm>; it probably arrives through Qt headers, but I should confirm that rather than rely on it.

The benchmark itself asserts nothing, so correctness belongs in the window's tests. Those should cover a fill abandoned when the tree is cleared during a yield, and a drop rolled back when its check fails. Here, the things to verify are that the fill commits, that department 301 exists with its 50 extensions, and that the tree finds both Sektori_301 and the target nodes. Otherwise Item returns null and the drop benchmark measures nothing useful.